When a conversation ends, for example by pressing Escape to hang up, the voice window's first label keeps its tooltip showing that conversation's statistics. It should clear once the conversation is over, so stale figures are not shown afterwards.

Right now the tooltip on Label1 is cleared only in ClearForNewCall, which ShowCallState calls when the state moves from Idle to something else. So the statistics tooltip of a finished conversation stays on the label through the whole idle period after hang-up. It goes away only when the next call begins. The tooltip belongs to the conversation, not to the call set-up, so its lifetime should follow TalkActive.

ShowCallState already has a branch for !TalkActive that resets spaceDown_ and PendingListen. Clearing the tooltip there ties it to the end of talking, and I can drop it from ClearForNewCall. That covers new calls too, probably, since talk is presumably not active at that point. The catch is that the branch runs whenever talk is not active, not only at the moment talk stops. The tooltip is then also cleared on every call-state change without talk, which seems fine, because no statistics should exist then. A test should press Escape after speaking and check that Label1's tooltip is empty, alongside the existing STARTSPEAK/ENDSPEAK request checks.